Every quick edit made while a session archive is being written still ends up copying the shared event lists. While a long group encodes, which can take seconds, each handed-over archive is copied as soon as it arrives. A run of fast edits should copy the lists once per write, not once per edit.

Today unshareHandedOver wakes as soon as m_handed is set and copies the archive's lists on its own thread, even while run() is still encoding an earlier archive. The caller then edits in place and hands over a newer archive. The previous one lands in m_replacedHanded, so every edit pays for a full copy that is thrown away. I want the handed archive to wait uncopied while m_writing or m_next is set, unless we are stopping. The caller can then withdraw it before editing, with a new withdrawHanded on the writer. SessionSaving re-requests a save when it gets one back. run() must notify m_wake when a write ends so the waiting archive gets copied.

withdrawHanded should wait out an in-progress copy (m_unsharing) rather than race it on the same list. It also has to notify m_done when withdrawing leaves the writer idle, or waitUntilWritten hangs. The class comment needs updating.

Tests should pin down three things: one copy per write across many quick edits, withdrawal after a copy has started returning nothing, and stopping still copying and flushing a waiting archive.